Calling a member through IDispatch goes wrong in two ways. If the member takes or returns a DECIMAL, the value is put in the wrong place in the VARIANT, so the member sees garbage or the caller gets it back. If a client object throws anything other than out-of-memory during the call, the exception escapes across the COM boundary. Invoke should pass DECIMALs correctly and should turn every failure into an HRESULT.

Today `Coerce` points `prepared.byref` at the whole local variant for VT_VARIANT and at `local.llVal` for every other type. `DispatchInvoke` does the same for the retval slot with `out`. That is right for scalars, strings and interfaces, which sit at the start of the union. It is wrong for a DECIMAL, which fills the whole VARIANT, with its first field lying under vt. The array code and `VariantCopyInd` are moving to one shared rule for where a value of a given type lives in a VARIANT, `ValueIn` in the variant header. Both sites here should use that rule rather than keep their own two-way choice, so DECIMAL and any later special case are handled in one place.

The catch block handles only `std::bad_alloc`. Coercion can query a client's object for an interface, and that object may throw anything, which would then leave `DispatchInvoke` and cross into the caller. I catch everything and hand it to `TranslateException` with `type.name`. That helper probably still maps out-of-memory to E_OUTOFMEMORY, but I should check that it does before relying on it. Once nothing names `bad_alloc` here, `<new>` is no longer needed.

Tests should cover a DECIMAL argument and a DECIMAL return value passing through Invoke unchanged. They should also use the throwing test object to show that Invoke returns a failing HRESULT instead of letting the exception through.